When I open an existing person in the publisher editor, nothing tells me where they stand, for example irregular because reports are missing for certain months, or inactive. I have to go to the status views to find out. The editor should show that status and its reason, using the same judgement as the status views, for stored persons only.

At present PublisherEditorDialog builds its widgets from the .ui file, loads the person or starts a new one, and ShowState refreshes the group and family buttons. No status is shown anywhere. The judgement already exists for the status views, probably as PersonStatusLine over a StatusBasis. So the document should hand it to the registry through a statusLine function on RegistryContext, and not have the GUI compute it. PublisherEditor::StatusLine then returns empty for a new person or when there is no function, and otherwise adds the "Status: …" caption to a non-empty line.

In the dialog I create the label in code rather than editing the .ui. It word-wraps, its text can be selected, and I insert it into mainLayout at count() - 1, which probably puts it above the button row. ShowState hides the label when the line is empty, so a new person or a context without rules leaves no blank gap. Tests should cover an empty line without rules, the caption, that the context is asked with the right id, that an empty result gives no line, and that LoadNew suppresses it. A test on the demo folder should confirm it agrees with IsIrregular.